The undo command holds, inside its own run function, all the logic that turns an apply result into a plan that puts devices back: which results count as taking no change, which may have changed something, how rows are checked, and which devices are left out (shared before address, or before values a plan cannot hold). Nothing else in the fleet code can reuse that logic, and it can only be tested through the command's text output. I want it to live in the fleet library as something callable and testable, with undo's printed plan, messages and counts unchanged.

Today the undo command defines its own ResultRow along with three name tables: TookNothing, MayHaveChanged and MaybeUnread. It checks rows in CheckRows, rejecting an unknown result and any may-have-changed row that has no before ip and netmask. RunUndo then makes two passes. The first builds a map from each before ip to the macs that held it. The second skips rows that took nothing or have no before ip (counted as untouched), drops rows whose before ip was held by more than one device (counted as shared, with a message naming another holder), and collects the rest. CheckPlan then removes rows whose before values apply would refuse, with their line numbers. The summary line adds up the three counts.

All of this is fleet knowledge, not command-line knowledge, so I am moving it next to the plan file code. The new unit will return the finished rows together with a list of left-out entries. Each entry carries the index of the result row, a reason (took nothing, shared before, cannot plan) and a detail string: the other mac for a shared address, or the CheckPlan failure text. It will also offer a count by reason. ResultRow and the row check move there as well. ReadJson and ReadCsv in this file still fill ResultRow, so they will rely on the header for it, and ReadResult will call the moved check in place of CheckRows.

Another option would be to export the three tables and the holders map and leave the loops in the command. That would keep the decisions split between two places. Returning a single result that has reasons attached lets the command do nothing but print, and lets a test assert the decisions without parsing stderr. I am keeping the wording of messages in the command, because they are output text, while the library supplies only the facts: the other holder's mac and the CheckPlan text.

There are edge cases to keep. Took-nothing rows must still produce no per-device message, only a count. A row whose result may come before the device was read, such as a timeout with no before, must still count as took nothing. For a shared address, the detail has to name a different device than the row itself: the first holder, or the second one when the row is the first. The command dereferences row.before->ip for the shared message, which is sound only because shared entries always have a before ip. The summary total now becomes leftOut.size(), and that equals the old sum only if every skipped row shows up in the list exactly once. One thing I will check is ordering. Previously every shared message was printed before any cannot-plan message, because CheckPlan ran afterwards. Now the order follows the left-out list, so that list should be built in a way that gives the same stderr order, or any change should be one I choose deliberately.

Other files need work too. There is the new header and source in the fleet code, and the build files have to list them. This file may no longer need some includes, such as map and span, which probably should be cleaned up.

Tests should exercise the library directly. Took-nothing results and unread timeouts should be counted but produce no rows. Two devices sharing a before ip should both be left out, each naming the other. A before netmask that CheckPlan refuses should leave only that device out and keep the others. Unknown results and changed rows without a before address should be rejected by the check. Finally, an end-to-end undo test should confirm that the plan on stdout and the stderr summary text stay the same.